Writing a .bin to flash today accepts any file that can be opened. That includes one too large for the space above the target address, an empty file, or a file that is not a valid application image for the connected chip. Such a file erases the chip and leaves it unbootable. The write should refuse it with a clear reason before anything is erased.

Right now write_bin_job opens the file with open_firmware and reads it with read_opened_firmware. It then hands the bytes straight to write_bin_to_flash. The only file failure it can report is the open error. The read side uses assume for the size and short-read cases, so it aborts instead of reporting them. Nothing looks at the contents against the chip or the flash. I want a single call that opens, validates and reads, returning either the bytes or a reason string. The job keeps reporting that reason under RESULT_OPEN_FAILED with the path, as it does now. The call takes the chip and flash size from the connected flasher plus the address. It is better than bolting checks onto the job, because the reading code already owns the error text.

The call goes through RegularFile, so a FIFO or device is rejected rather than blocking. The size check uses the size recorded when the file is opened, before any read. The room is computed as zero when addr is at or past the end of flash. The check then rejects only a file larger than the room, so a file that fills it exactly still fits. Empty content is refused, and application_image_fault decides whether the image suits the chip. Tests should cover:
- a file one byte too big and one that fits exactly
- addr beyond the flash
- an empty file
- a non-regular path
- a bad image for the chip

In each failure case the flasher should never be asked to write. Other callers of the old two functions probably need a look.